The real-time audio test that plays through SDL's disk driver skips whenever the output player fails to open. That hides real failures: a broken SDL backend looks the same as a machine without the disk driver. The test should skip only when SDL truly lacks the disk driver and fail loudly otherwise. It also should not leave SDL_AUDIODRIVER set to "disk" for the tests that run after it.

Today the DiskDriverReceivesTheSourceUnchanged test sets SDL_AUDIODRIVER to "disk", builds an output player with the SDL backend, and calls GTEST_SKIP whenever CreateOutputPlayer returns null. So any regression in our backend or player construction quietly becomes a skip. The other test files are making the same shift: they ask the environment directly whether a dependency exists, such as a display through SDL, lcms through dlopen, or a font through fontconfig. After that check they assert that our own code works. I'll do the same here. A helper in the audio test support header can ask SDL whether "disk" is among its compiled drivers, and the test skips only if it is not. Once that check passes, a null player becomes an ASSERT_TRUE failure with a clear message.

There is a second problem. The test calls setenv for SDL_AUDIODRIVER and never restores it, so later tests in the same binary would try the disk driver. I'll add a small RAII guard that sets it back to "dummy" on every exit path, including early returns from ASSERT. I'm assuming "dummy" is what the rest of the suite expects, and that still needs a look. The guard has to be constructed before the first setenv.